The graphics adapter facts that system info reports (integrated graphics, discrete graphics, VRAM) can only come from the adapters it finds on its own at startup. Tests cannot give it a known set of adapters, and a caller that knows the adapters better cannot correct them. A public way to supply the adapter list and have these facts follow from it is wanted.

Right now SystemInfo::collect() builds a QList<Adapter> from what it finds. It passes that list to classifyAdapters() and copies integratedGraphics, discreteGraphics and vram into m_integratedGraphics, m_discreteGraphics and m_vram inline. That classification is only reachable through collect(), so nothing outside the class can feed it adapters. I'll move those four lines into a public setAdapters(const QList<Adapter>&) and have collect() call it with the list it built. The found-adapters path then stays the same, and a test or caller uses the same classification. I don't want a second code path that sets the members some other way. The header needs the declaration, with a comment saying the call takes these adapters in place of the ones found at creation.

One point is that setAdapters() replaces all three values, even when the list is empty, so whatever collect() set is overwritten completely. The qInfo line in collect() runs after the call and still logs the values from found adapters. A test should pass a known list, for example one integrated and one discrete adapter with set dedicated memory, and check the three values. It should also check that a second call fully replaces the first.